When redo-log recovery of a table fails, it is retried at every later outermost lock, even when the failure is permanent (a corrupt log, an I/O error). Only a lock held by another session should be retried later. Any other failure should wait for the next open instead of repeating on every lock.

Today RecoverFromRedoLog sets FRecoverPending whenever UndoLog fails, whatever the reason. RunPendingRecovery runs once the table has no read, upgrade, write or exclusive locks, is not already recovering, and FRecoverPending is set. It clears the flag, tries again, and the failure sets the flag once more. A permanent failure is therefore hit again on every outermost lock: wasted work and a repeated error record, with no chance of success. Only -kErrTableLocked is transient, because another session may release its lock soon.

I will narrow the condition so that only -kErrTableLocked sets FRecoverPending. Other errors still return r, and the log is left for the next open. That keeps the data intact and avoids a loop. I also need to update the comment in RunPendingRecovery to match. A test should check both paths: a lock conflict leaves recovery pending and it succeeds once the lock is released, while a simulated log failure does not re-enter recovery on later locks.